Several processor test fixtures each repeat the same setup and teardown to swap in a virtual engine clock, along with their own clock member. The duplication invites drift, for example a test forgetting to restore the real clock. One shared way for tests to get a virtual-clock processor fixture is wanted.

Today ProcessorTone derives from ProcessorFixture and, like StreamLabel, overrides SetUp to call ProcessorFixture::SetUp and then SetProcessorEngineClock with its own VirtualEngineClock member. Its TearDown sets the engine clock back to nullptr before ProcessorFixture::TearDown. The two copies are identical, and any further virtual-time test would probably copy them again. I am moving this pattern into one fixture in the test support header, next to ProcessorFixture, and including the engine clock header there. ProcessorTone then only derives from it and keeps its WithParamInterface base. I prefer this to a free helper or a RAII guard because the fixture keeps the order fixed: install the clock after the base setup, and clear it before the base teardown.

The clock stays a protected member named clock. That matters because the test bodies probably step it directly, so they must compile unchanged. ProcessorTone's class body becomes empty apart from the protected label, which is harmless. StreamLabel gets the same treatment while keeping its run helper and counters. There is no behaviour to pin down beyond the existing tone and stream-label tests still passing. Part of that is that nothing is left with a dangling clock pointer after teardown.